The plugin saves nothing with a host project, and it does not restore state either: getStateInformation and setStateInformation are empty stubs. Reopening a session loses every setting. The plugin should write its state into the host session and read it back, so projects reload exactly as they were left.

At the moment getStateInformation writes nothing and setStateInformation ignores the data it gets, so the host stores an empty chunk. The constructor ends with currentPreset = 1 and selectBuiltinSample(0, 0) and sets no baseline state. I'm taking the two empty definitions out of this file and putting real ones elsewhere, built on new message-thread helpers in the header: stateXml, which produces either the full form or an undo form, and applyStateXml, which brings older layouts forward. The host chunk is the full form plus the MIDI-learn map, because neither XML form carries that map.

Undo and dirty tracking compare text from stateText, so the constructor has to call markClean after the default sample is selected. Otherwise a freshly made plugin would look modified. Tests should check that saving and loading round-trips everything, including MIDI learn, that older layouts still load, and that a new instance starts out clean.